When several threads call HTTPTransport::stop() at once, or one calls it while another is still joining the worker, a caller can get true before the worker thread is actually joined. It may then run exit handlers while that thread is still exiting. Every true should mean the join is done, and each caller should keep its own time limit.

Today stop() sets `stopping`, and returns true right away if `thread` is not joinable. That case covers both a worker that never started and a thread another stop() has already moved out to join but may still be joining. A caller that waited on `ended` beside the joiner finds the thread taken and also returns true, before the join has finished. That breaks the promise that exit handlers may run.

I can't let two callers join, and holding the mutex through join() would block the others past their limits. So the caller that takes the thread sets a `joined` flag with its own condition variable once join() returns. Every other caller waits on that flag, bounded by its limit. "Never started" becomes `!thread.joinable() && !ended`, because the thread is only taken after the worker has ended.

I compute one deadline up front so that both waits share one limit. The wait uses wait_until instead of wait_for with a double duration. A negative or NaN limit means no wait, and I cap the limit at 1e9 seconds so the clock's count cannot overflow. The Worker comments and the header contract need rewording to match.

To test this, I need a test-only hook that holds the worker at the end of its work and just before its thread exits. While it is held, several stop() callers must be seen asleep in /proc, and none may return true before the join.